Two of our form files each carry their own private copy of the same helper that builds a named text box. The copies can drift apart. Text boxes should be built in one shared place, next to the existing shared label and caption helpers, so every form gets the same behaviour.

The shared header already declares `makeLabel`, `placeInTwips`, `fitCaptions` and the font helper. Text boxes are the exception. One form keeps a `makeText` in an anonymous namespace. Another keeps an identical file-level copy. Both build a `QLineEdit` holding the given text and set its object name. I'm moving that single definition into the shared helpers file and declaring it in the header, with a forward declaration of `QLineEdit` beside the other forward-declared Qt classes. That keeps the header free of the widget include. I'm not doing a per-form helper or a template, because the two copies are byte-for-byte the same in behaviour.

Both local copies have to go. If the file-level one stayed, it would clash with the new shared definition. The anonymous-namespace one would make calls ambiguous once the header is included. Each form probably needs the shared header included, which still needs a look. A test should build a text box and check that its object name and text match the arguments and that its parent is the one given.